The timed mouse-key wait, def_time_mouse_key, keeps its progress in four loose file-scope variables: where the wait stands, its frame limit, frames counted so far, and the buttons of the ending press. Each is reset by hand when the wait starts. Nothing ties them together, and adding a field means remembering to reset it too. Other resumable steps are being reworked to keep their state as one grouped record that is reset in one go. This wait should follow the same shape, with no change in behaviour.

Today def_time_mouse_key runs as a resumable step. On step_enter it sets wait_state to WAIT_RELEASE, wait_limit to 16384 when n is 0 and to n * 10 otherwise, and clears wait_count and wait_buttons. It then waits for the buttons to be let go through mouse_key_off, waits for a press or for the count to reach the limit, and finally waits for the press to be released before it returns the buttons it saw. All of this lives in four separate globals in an anonymous namespace, so each reset is a separate line that can fall out of step with the declarations.

I'll group them into one small struct with in-class defaults that match today's starting values: WAIT_RELEASE, 0, 0, 0. I'll keep a single instance. On entry I assign a default-constructed value and then set only the limit. This is the same pattern as fight_wait, escort_fight, map_data_init and the exit pop-up, so the code reads alike everywhere. I'm keeping the wait_step enum itself. Making the state a local would not work, because the step returns 0 and is re-entered across frames, so the state has to outlive each call.

Every read and write moves to the struct's fields, and the comparisons stay exact: ++count >= limit, and returning buttons only after release. Nothing outside this function should touch these names, since they are in an anonymous namespace, so the build alone will confirm that. A test should check three things: n of 0 versus n of 3 times out after 16384 or 30 counts; a press returns its buttons only once they are released; and re-entering the step after a finished wait starts again from WAIT_RELEASE with a zero count.